When the SIP account in use is deleted or revoked, nobody tells the user which line the phone now uses. After a call ends, the changes that were waiting for it are not applied together in one pass. The status row also does not say when a change is waiting for the call to end, or why nothing registers while logged out. The home screen should tell the user each of these things, and it should know when a line has registered at least once.

Right now _followLine awaits the keeper's bring through guardedStep. On failure it shows the failure. On waitingForCall it calls _showHeldLine, which only passes the held account to _onLineChanged. Nothing handles the end of a call, so the waiting change has no place of its own to land. I want one helper, _takeLineOutcome, that takes any keeper pass and that both bring and callEnded go through. After a pass it refreshes the row from held() whenever the keeper passed. An edit that needs no new registration can still change the label, so refreshing only on waitingForCall is not enough. It then shows any failure. _applyAfterCall feeds callEnded into that helper, so the post-call work happens in a single pass. This replaces a separate path I would otherwise have to keep in step with the first.

_onHeldLeftStore takes the deleted account, the next one (optional) and whether a call is up, and picks one of four messages. _lineNote builds the status row's note from waiting(): a switch to another account, a disconnect of the held account, or a setting change that does not register alike. Failing that, it names the account from needsLogin(). _everRegistered records that the onboarding step is done; where it gets set still needs a look. Tests should pin down that the label refreshes even when no registration happens, that the four deletion messages come out as expected, and that each note case shows.